When the settings file cannot be written (for example, its folder is really a regular file), the failure is silently ignored. The change still holds in memory but is lost when the agent quits, and the user never knows. Tell the user on standard error, with the path and the cause, and on screen. Do this once per run of failures, and again only after a save has succeeded.

Right now write_settings_file discards the result of replace_file_atomically. A write into a blocked folder leaves the in-memory table changed and the revision raised, and nothing says the change will not survive. I want to keep that behaviour, since the change should still hold for this run, but report the failure. Reporting on every save would flood stderr and the screen, because each settings_set_string saves again. So I keep a shared SaveReports on AppSettings. It is a shared_ptr made fresh for each handle, like the revision, so copies of one handle share it but other handles to the suite do not. report_save_outcome gets the error message, or nullopt on success. It decides whether to print a line and whether to show a notice, and a success re-arms it. Saves already take turns, so this state is touched by one save at a time.

The stderr line escapes both the path and the error text, and says the changes last only until the agent quits. The notice goes through show_hud_text with a new "hud.settingsNotSaved" string, and that key probably needs translations. The header comment should stop saying failures are silent. Tests should pin down several things. Two failing sets print the line exactly once. A successful save prints nothing. A later failure prints again. A matching test checks the on-screen notices through FakePlasmaOsd in a KDE session without a display. The helper for that environment moves into the test support code so that the share-upload test can use it too.